The embedded engine handles CREATE LOGIN and ALTER LOGIN, but it has no DROP LOGIN, no ALTER SERVER ROLE, and no way to disable a login. A plain login also cannot change its own password. The wanted outcome is that only sysadmin manages logins, except that a login may change its own password and language. Errors should use SQL Server's numbers, so existing clients behave the same as against a real server.

Today the dispatchers send ALTER LOGIN to alterarLoginSql. There is no route for DROP LOGIN or for ALTER SERVER ROLE. A non-administrator altering another login is rejected with 15247. I want ejecutarDrop to send LOGIN to a new borrarLoginSql. I also want ejecutarAlter to check for the tokens SERVER followed by ROLE, and send them to alterarRolServidorSql. I place that check next to the LOGIN check, before the TABLE-or-syntax-error fallback. I declare both functions in this header beside the existing login functions, and I update the comment so it describes the new sysadmin rule and its exception for the login's own password and language.

Disabling needs a deshabilitado column in qx_logins. Older master files lack it, so I extend the column-upgrade routine. verificarLogin then reads the flag, and a disabled login should be refused with 18470 rather than 18456. Tests need to pin down several cases. A plain user gets 15151 for ALTER LOGIN, DROP LOGIN and ALTER SERVER ROLE. An own-password change with a wrong OLD_PASSWORD gets 15151. A duplicate CREATE gets 15025. Dropping admin gets 15434. The existing test's 15247 for altering another login becomes 15151.